A few CellBordersTest cases read borders through sheet.FindCell(row, col)-> and use the pointer without checking it. If no cell exists at that position, the test crashes instead of reporting a failed expectation. The Bottom-edge checks on B2 and C2 (row 1, columns 1 and 2) should read borders in a way that turns a missing cell into a normal failure or a zero line, not a crash.

In TheBlocksOuterLinesAreTheNeighboursLines and PresetNoneRemovesEveryLineOuterAndInner, the Bottom-edge checks call sheet.FindCell(1, 1) and FindCell(2, 1) and then FindBorder(Edge::Bottom).lineStyle on the result. Nothing guards that pointer. The PresetNone case worries me most. After a "none" preset clears every line, a cell may have no data left, and the model might then have no cell there. FindCell would give nothing back and the dereference would take down the test run. That needs a look in the model. The fixture already has a Line(edge, col, row) helper, used for the D1 check beside the block. I'll move most of these reads onto Line, since it is probably meant to handle a cell that has nothing set. That also keeps the assertions consistent.

For B2's bottom in the first test, I'll go through sheet.GetRow(1).GetCell(1) so that row and cell access still gets direct coverage. I still need to check whether GetRow or GetCell create a cell as a side effect, and whether that could hide a bug. A null-check ASSERT before each FindCell would also avoid the crash, but it adds noise to every check. The tests should still expect kThin on the neighbours' bottom lines after the outer-line click, and 0 on B2's bottom after the "none" preset.